The cancelOrCloseDuringUpload test is flaky. It waits for the emulated gauge to log the wizard's end-of-communications byte, but it only passes if that byte is the very last thing in the log. The gauge may still answer the frame the byte interrupted, and then the test fails even though the byte was heard. It should pass in that case too. When it does fail, it should show the end of the gauge's log so the failure can be diagnosed.

Right now endByteHeard reads the whole emulator log, trims it, and checks that the log ends with " < 1b". That only holds if nothing follows the end byte. The wizard's end byte is the last thing it sends. But it can cut off a frame whose last bytes arrive in the same read, and the gauge may then reply to that frame. The reply lines land after the " < 1b" line, the suffix check never matches, and RunEventsUntil times out after 10000 ms. The failure message says nothing about what the log actually held.

I'll have the check split the log into lines and walk them from the end. It looks for the last line containing " < ", which is the last byte the gauge received from the wizard, and tests whether that line ends with " 1b". Gauge replies come after it and no longer matter. If no received line exists, the check returns false. I considered searching for " < 1b" anywhere in the log, but that is too loose: it would pass if the wizard sent something after the end byte. On timeout, I'll replace QVERIFY2 with a QFAIL that includes the last 600 bytes of the log. The follow-up checks that the closed wizard stays on page 12 remain as they are.